The liquidation code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Switch cases sit on one line, and argument lists are split unevenly. Running the formatter on these files produces a large unrelated diff, and that diff ends up mixed into real changes.

I want the liquidation sources, their header and the test files brought exactly to what the formatter outputs. Running it again should change nothing. No behaviour, SQL text or test data may change.

The liquidation test file is hand-formatted today. The data rows in the `saldos` and `impuestoRedondeado` tables pack several string literals onto one line. Several `d.base().ejecutar(Sentencia(...))` calls keep the opening parenthesis on the first line and indent the SQL under it. Some `QCOMPARE` calls are wrapped even though they would fit in the column limit. The other liquidation sources have the same problem. A few one-line accessors in the `clsLiqLocal` struct run past the column limit. `TextoTipoForm` puts each case label and its return on one line. The calls to `marcas.escribir` and `Magico_App` wrap at arbitrary points. The style is inconsistent rather than wrong, but every later edit invites the formatter to rewrite nearby lines.

The cause is only that these files were never run through the formatter, or were last run with different settings. From how the long lines are broken, the limit appears to be 100 columns. So the fix is to run the project's clang-format configuration over the affected files and keep its output exactly, including places that look odd.

The oddest results are in the test data tables. When a `<<` chain has two string literals in a row, the formatter forces a line break between them. Rows such as `"600" << "100" << "0"` therefore come out split across three lines in an uneven pattern. I considered fencing the data tables with `// clang-format off` so they keep their table-like layout. I prefer not to. It spreads special cases through the tests, and other rows would still drift. Accepting the formatter's layout everywhere keeps future runs stable, which is the point of the task.

The rest follows without judgement calls. Most long `Sentencia` calls move to a new line after `ejecutar(`, with the SQL fragments aligned under `Sentencia(`. `QCOMPARE`s that fit on one line are joined. Switch cases get their `return` on its own line. The same rules apply to the test helper that builds declarations (`agregarLocal`, `agregarRetencion`, `guardarMarca`) and to the `AgregarRegistros` declaration in the `ImpuestoLocales` header. These must be done together; otherwise the next person to touch those files inherits the same noise.

The real edge case is making sure nothing but whitespace moves. Adjacent string literals that are concatenated into one SQL statement must stay adjacent, with no token slipping between them. The concatenation order of `Sentencia` pieces in `RetencionesDeLaDeclaracion` must not change. Every data row must keep the same column count, order and values, right down to the `long` suffix on the form number. I will compare the result ignoring whitespace and expect it to be empty.

For verification, the existing test suite should pass unchanged with the same rows and expected values. No new test is needed because behaviour does not change. The useful check is that running clang-format a second time over these files changes nothing. That is what shows the outcome is stable.